When a patch dump arrives, the request account decides which request it answers purely by order: it takes the older of the outstanding current-patch and slot requests. It never looks at which slot the dump names. So a dump for slot 6 can be credited to a slot 5 request. Requests for slots whose answers were lost, and repeats of them, stay out or are cleared at the wrong time, and unasked dumps are not told apart from answers. The account should match each dump against the slot actually asked for, so that patch loading and its change tracking stay correct.

Today `patchDumpArrived` takes only the time. It searches the outstanding requests for the first one of kind `patch` or `currentPatch` and returns an `Arrival` for it. If neither kind is out, the dump counts as sent on its own. The device also sends a dump when a patch is picked on it, so a dump that answers nothing must not cost any other request. The old test shows this: with a macro request and a current-patch request out, two dumps yield one current-patch answer, one unasked dump, and the macro request still out. That part is right. What is wrong is that a slot request is satisfied by any dump at all. If the device drops the answer to slot 5 and the sequence moves on to slot 6, the next dump is still taken as slot 5's. The stale requests are not sorted out by slot.

The cause is that requests carry no slot and dumps are matched by kind alone. I'm therefore giving `requestSent` a slot argument, defaulting to `noSlot`, with `initPatchSlot` for bank 4. The load sequence already builds the bank and number when it sends a patch request, so it can pass `bank * 128 + number` along. It also needs an `awaitedSlot()` that reports the slot it is currently waiting for, or nothing.

`patchDumpArrived` then takes the slot the dump names and the awaited slot. It returns the arrival together with a classification, so the caller can tell the outcomes apart: the awaited slot, a late answer to an earlier slot, the current patch, a misfit, a dump picked on the device, a surplus one, or one that is spoiled. I prefer returning that reason over reusing `answersARequest()`. A bare yes/no cannot express a late answer or a misfit, and the load sequence has to react differently to each.

The ordering rule stays: the oldest request a dump can answer takes it. A current-patch request can take any dump, so "current, then 5" with two slot-5 dumps yields current, then slot. When the awaited slot's answer arrives, patch requests before it are lost. A lone repeated request for slot 5 still leaves the repeat out, but once slot 6 is answered, both slot-5 requests go. A dump for slot 5 that arrives while slot 6 is awaited is a late answer. A dump for a different slot while one is awaited is a misfit and ends that request. A dump for the awaited slot that comes right after such a misfit is still classed as the awaited slot. A dump naming no requested slot, with a current-patch request out, answers the current patch and drops the slot requests ahead of it. The init patch behaves like any other slot through its own number. An init dump with only a macro request out is surplus and leaves the macro request untouched. Through all of this, no patch dump may ever cost a request of another kind.

Alongside this I'm renaming `judge` to `endWithVerdict` to pair with `endWithoutVerdict`, since both end an arrival. I'm also renaming the private `Arrival` fields for clarity and replacing the "last kind" convention with an `endOfKinds` marker for `numKinds`. The callers in the load sequence and in the tests follow the rename. The current-patch tests now call `patchDumpArrived (7, std::nullopt, 0).arrival`.

The test becomes table-driven. Each case lists its requests (slots or markers for current patch, macro and init), the awaited slot and the dumps' slots. It checks the string of classifications and how many patch and current-patch requests, and how many macro requests, remain. `SCOPED_TRACE` names each case so a failure points at the scenario.